Graph printouts are made from bitmap snapshots of the on-screen strips, so on paper or in a PDF they are only as sharp as the screen. Printing should instead redraw each value series straight onto the page at the printer's resolution. The printed strip should keep its on-screen size in millimetres, and a hidden series should still leave no picture. Separately, the printer list ends with an entry plainly called "PDF". That can look identical to a real print queue of the same name. The entry should carry its own localized name so the two are never confused.

Today PrintOutForm::Prepare and RecDataPrintOut take a std::vector<QImage> with one picture per series, where a null image marks a hidden one. The form stores it in images_ and hands it to the print request as graphImages. The print dialog test builds its Dialog helper the same way. Its saved-limits case passes two default QImages for the graph tab. Since the input is a raster, the page can only scale pixels.

I am replacing the image with a printing::GraphStrip. It holds a size in millimetres and a paint callback that draws into a QPainter target rectangle. A strip with no painter stands for a hidden series, which replaces the old null-image convention. An obvious alternative is a higher-resolution QImage. That only moves the blur to a finer grid and costs memory per page, while a painter callback renders at whatever the device offers. The form header drops its QImage include, and the member becomes strips_. The request field becomes graphStrips. The graph-side helper that builds the strips from the view also has to move over, and every caller of RecDataPrintOut needs to pass strips.

PdfPrinterName stops being an inline literal. It now returns a localized string from Lang, so its body moves into the source file. In this test, the Dialog helper and the graph case switch to default-constructed GraphStrips, which have no painter. That should still produce the graph information text and a printable file. The check on the last printer entry now expects "PDF ファイル" instead of "PDF". The tests should pin that name down, the handling of painterless strips, and, in the graph print tests, that a strip's sizeMm matches the on-screen widget size converted by the logical DPI.